The resample benchmark measures ResampleBitmap on the sizes the plug-in meets: screen-to-thumbnail, 2x for high-density screens, and large render to thumbnail. Pillow's bicubic resize on the same sizes is only measured by a separate script, bench/pillow_resize.py. Comparing the two means running both by hand and matching cases across two differently formatted outputs, which is tedious and easy to get wrong. After a normal benchmark run, the binary should also run the Pillow script and print one table. Each row should show both processor times per case and their ratio, so it is clear at a glance how our resampler stands.

Today the file registers BM_Resample over a set of size cases applied through Sizes and ends with BENCHMARK_MAIN(). The output is the stock console report with case names like "bpp:32/sw:1920/sh:1080/dw:480/dh:270". The Pillow script names its cases as "32/1920x1080->480x270" and prints lines of the form "pillow/<case> wall <x> ms cpu <y> ms". Because of this naming mismatch, nothing links the two sets of results unless someone lines them up by hand.

I want to keep the console output exactly as it is and also keep the numbers. I'll subclass benchmark::ConsoleReporter and override ReportRuns. It records GetAdjustedCPUTime() for each iteration run, or for the "median" aggregate when repetitions are used, and then hands the runs to the base class. The map is keyed by a string rebuilt from run_name.args into the Pillow naming, using sscanf and snprintf, so that lookups are a plain map find. I compare processor time, not wall time, because the script reports both and processor time is less sensitive to scheduling. Since BENCHMARK_MAIN can't take a reporter, I'll write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the collector, Shutdown, and then the comparison step.

To run the script I'll use popen and read its output line by line. I considered a separate driver script, but it would just bring back the two-step workflow. The script path comes from __FILE__ with the filename stripped. This probably assumes the binary runs where the source tree can be found, and it uses '/' as the separator. The interpreter is /usr/bin/python3 with Debian's python3-pil. Stderr is merged in, and any line that doesn't parse as a result is echoed through unchanged. That way a missing PIL module or an import traceback shows up in the output instead of vanishing. If popen fails, I skip the table quietly. Pillow cases that have no matching benchmark are skipped too, which happens when a --benchmark_filter narrows the run.

Edge cases: if repetitions report several iterations plus a median, the map keeps whichever arrives last, and I expect that to be the median aggregate. I should check that the ordering really works out that way. The key parse assumes exactly five named args in that order. If Sizes names them differently, every lookup misses and the table comes out empty, so I need to confirm the ArgNames match bpp/sw/sh/dw/dh. The ratio is Pillow time divided by ours, so a value above 1 means we are faster. I need new includes: cstdio, map, memory and string.

To check it, I'll run the binary with and without a filter. The console output should be unchanged, and the table should have one row per case with the right key and the values from each side. Temporarily breaking the script path or the Python import should show the error text in the output instead of failing silently.